tarvel can only write its result to standard output, and a build that wants the result in a file has to redirect it. An interrupt or failure then leaves a half-written file behind. I want an `-o output` option, with an optional `--depfile=depfile` alongside it, and the usage line should say so. A run with `-o` must either put the whole text in place or leave the old file untouched, with no stray temporary files, even when it is interrupted at any moment. Two runs that include the same file at once must both finish. A run whose output pipe has no reader should end quietly, as cat does.

Today the test suite assumes a single destination. The usage check expects "Usage: tarvel filename\r\n". The failure-report helper compares standard error with the report followed by a bare "\n". Each hostile case carries a plain bool, `outputToFile`: standard output is either out.txt or closed. None of that holds once the program writes to a named file through a temporary and can echo open failures to standard error with the platform's own line end. So the tests need to move first, and they need to pin down the new contract precisely.

For the report line end, I'd rather not hard-code "\n" in two places. `expectReport` should take the ending from the shared testing constant `kReportEnd`, keeping the sanitizer allowance for leading lines. The usage line becomes "Usage: tarvel [-o output [--depfile=depfile]] [--] filename\r\n". The test that fills argv to just under the limit still expects status 2 and an empty standard error.

The central promise is all-or-nothing replacement. I see two ways to probe it, and I want both. The first is deterministic: feed the input through a FIFO and write one line. Then wait until FIONREAD on the writer shows zero pending bytes, plus a short sleep, so tarvel is blocked in its next read with the temporary already created. At that point exactly one unfamiliar name should sit in the directory, ignoring input.asm, flat.asm and err. After the signal the run ends with the expected report, flat.asm still says "old", and no extra names remain. The second is a sweep of interrupt delays from 0 to 80 ms against a large input of 400000 lines. It waits until more than three names exist or the child has ended. Any run that exits with status 0 must have produced exactly err, input.asm, flat.asm and flat.d, with the full CRLF text. Any other run must have status 3, the Control-C report, flat.asm unchanged, and no flat.d. The sweep also asserts that at least one run really was interrupted, so the test cannot pass vacuously on a fast machine.

The hostile table needs a third output kind: a pipe whose reader is closed before the run starts. Rather than add a second bool, I'll make the destination an enum with three cases: file, closed and reader-gone. Status becomes "exit status, or minus the ending signal", so on POSIX the expected value is -SIGPIPE, like cat. On the Windows build it is a quiet 3 with an empty standard error. The pipe is made with pipe2 and O_CLOEXEC so the test's end doesn't leak into the child. Every existing case is relabelled as a file or closed case without changing its expectation.

Concurrent runs sharing an include also need coverage. The first run writes into a pipe nobody reads and is parked via `awaitFullPipe` while it still holds shared.inc. The second run, started in the same directory with zebinc=inc, must read the same include, exit 0 and produce its whole output. The first run, once drained, must also finish cleanly. This probably matters most on Windows, where the share mode on open decides it.

The FIFO-based tests skip on the Windows build, as the existing ones do, since a FIFO is no file there.